When the momentum pass sweeps the faces of a segment, it evaluates the new-level transport properties of each open cell one by one, in the middle of the face loop. With the property tables, every cell's lookup starts its interval search from scratch, and the per-cell calls add overhead on a hot path that runs every outer iteration. The face pass should get those table-based properties faster, with results bit-for-bit identical to today's. The host's flash and the property-handler paths, where an evaluation can fail and must stop the loop at its cell, must behave exactly as now.

Today mom2f walks the faces from ilo to last. For each face that is not closed and lies before the last one, it calls evaluate_cell for the cell to its right, returns if that fails, and then reads VISL, VISV and SIG from the cell. Each call is one isolated property evaluation. The table path in the properties code can now take interval hints, and PROPS_CELL_EACH can sweep a range of cells carrying those hints from one cell to the next. A single-cell call cannot use this.

My plan is to evaluate before the face loop starts. I walk faces ilo..ihi, find each run of consecutive faces with FA >= CLOSED_AREA, and call props.PROPS_CELL_EACH once per run at level 2. This is only valid with the tables. A table evaluation cannot fail. It reads only the cell's own new pressure and temperatures, which the face loop does not touch. Its hints affect speed only, because the interval it finds is the same either way. So the loop reads exactly what it would have computed itself. When HOST_FLASH_ADDRESS is set or NSTREAM >= 1, the evaluation can fail and must stop at that cell, so I return false and the loop keeps calling evaluate_cell as before. In the evaluated case the loop still checks status::failed() and returns, which keeps the early exit in place. I need to make sure the runs cover exactly the cells the loop would evaluate. That means checking how last relates to ihi and that the loop's closed test matches FA >= CLOSED_AREA.

Testing should pin down that a sweep gives every cell, bit for bit, what that cell gets when evaluated alone. The table should not be bilinear, and the points should fall in the previous cell's intervals, in other intervals, and outside either axis, with one temperature and with two, plus the water phase.